The version line on the editor's settings page always reads "Linux VST x86_64 Tidewalker 1.0.0", even when the plug-in is loaded as an Audio Unit or an LV2 plug-in. It should name the format the host actually loaded, so users and support can tell which build they are running.

Today uEditor::versionText hardcodes " VST " between the system name and the architecture. The editor has no idea which wrapper created it. createEffectWithEditor takes only the host callback and uEditor only the effect, and the AU unit and Lv2Ui build the editor the same way the VST entry does. The cause is that the format is never passed in. I'll give uEditor a format argument, store it as a string, and have each wrapper supply its own name: "AU" from AUPLUGIN, "LV2" from Lv2Ui, and "VST" from the VST entry. The VST call site still needs a look. I won't guess the format from the effect, because the effect object is the same in every wrapper. A null format becomes an empty string so the editor cannot crash.

The AU test should check the exact text "Linux AU x86_64 Tidewalker 1.0.0" on the editor the unit holds. Reaching that editor needs an accessor that exposes the adapter's effect. The LV2 UI test should check "Linux LV2 …" on the instance's editor.